The Wyoming service's settings (whether it is enabled, which port it listens on, and whether it is reachable beyond loopback) are not remembered between runs. They need to be kept in the same settings file as the other app settings, under their own top-level "wyoming" object. They should be read back at start-up into the app state. When the object is missing or cannot be read, the defaults apply: off, port 10200, loopback only. Saving them must not disturb anything else already stored in that file.

Today `save_settings_to_store` opens the store file in the app data directory with `open_store` and replaces only the "app_settings" key. It then renders the whole store with `indented_json`, rejects the result if it exceeds `kStoreLimits.max_bytes`, creates the directory, and writes atomically. `load_settings_at_startup` reads only the app settings and passes them to `replace_settings`. Nothing writes or reads the Wyoming configuration, so it cannot persist.

The read-modify-write-one-key logic is exactly what a second key needs. So I will factor it into an internal helper, `save_store_key(app, key, value)`, and make `save_settings_to_store` and the new `save_wyoming_settings` both call it. That keeps the size check and the atomic write in one place and avoids copying the body. Loading is done by `load_wyoming_settings`. With no data directory, no "wyoming" key, or a value that `wyoming_settings_from_json` rejects, it returns a default-constructed `WyomingSettings`. Start-up reads it before the app settings and writes it into `state.wyoming` under `with_lock`. I am not routing it through `replace_settings`, since it is a separate piece of state.

The header needs declarations and a comment describing the format and defaults. Tests should cover several cases. Saving Wyoming settings keeps an existing "app_settings" key and the reverse. A round trip returns equal values. A missing or malformed "wyoming" object yields the defaults. Start-up puts the loaded value into the state. An oversized store still fails to save for either key.